Saving settings goes wrong in several ways. If the program's folder cannot be written to but zelk.ini itself can, the save fails. If the owner has made zelk.ini read-only, it is quietly replaced anyway because the folder allows it. A symbolic link with a relative target is not reliably followed from the link's own folder. An interrupted save can leave a temporary file behind, and errors that only appear when the file is closed go unnoticed. Saves should respect these cases, never leave a truncated file in place, and take file names as raw bytes rather than text.

Right now `replace` resolves links with `QFileInfo`, stats the target, and hands the work to `QSaveFile`, opened unbuffered so that a short write shows up in `write()`'s count. `read` already uses plain descriptors, but it still turns a `QString` into bytes with `QFile::encodeName`. `QSaveFile` gives me atomic replacement, but almost nothing else I can control. It must create its temporary file beside the target, so a folder I cannot write to blocks the save even when the file itself is writable. It does not stop me replacing a file its owner made read-only. And I cannot see from outside when it checks `close()` or how it cleans up. I want to do the whole sequence myself with POSIX calls. Both entry points will take a `FilePath` of bytes instead of a `QString`, so names survive unchanged.

Link resolution becomes a `readlink` loop. If `readlink` fails, the current path is not a link and is the answer. A relative target is joined to the link's own folder, an absolute one is used as it is, and after `maxLinkDepth` (40) steps I give up with ELOOP. A target that fills the whole `PATH_MAX` buffer stops the loop at the current path, so I need to check how that case ends up being reported.

Before touching anything, I refuse when the target exists, is a regular file, and `access(W_OK)` fails. The error I report is the errno from that check. Next I try `O_TMPFILE` in the target's folder, so a kill in the middle of a write leaves no name behind. If the file system rejects that flag with EOPNOTSUPP, EISDIR or EINVAL, I fall back to names made the way mkstemp would make them: the target name, a dot, and six random letters or digits. Each is opened with `O_EXCL`, with up to `maxTemporaryNames` (100) tries. If creation fails with EACCES or EPERM and the target is an existing regular file, I instead write over it in place. That path opens the file with `O_NONBLOCK`, insists via `fstat` that it is regular, writes, truncates to length, syncs and closes. It is not atomic, but it is the only way to save into a folder that cannot be written.

The main path keeps the old owner and mode, then writes with a `pwrite` loop that retries EINTR. A zero-length write is treated as ENOSPC, so a full disk can never look like success. After that it runs `fsync`. An unnamed file gets a name through `linkat` on its `/proc/self/fd` entry with `AT_SYMLINK_FOLLOW`. Then comes a close whose result I check, because NFS can report write errors only there, and finally `rename` over the target. If any step fails, I unlink the temporary file if it has a name and report the first errno. For this, the `Descriptor` guard needs a `close()` that returns its result and leaves the destructor nothing to do.

Other code has to follow. The `FileStore` interface and the `replace` overrides used in tests move to `FilePath`. The settings reader and editor will pass `FilePath`s, and the code that copies the shipped zelk.ini into the user's folder will go through `replace` as well. The Qt file includes go away, and `QRandomGenerator` and `<climits>` come in.

Tests should cover several cases:
- a read-only file is left untouched, and the reason comes back;
- a writable file in a read-only folder gets its new content;
- a relative link resolves from its own folder, and the link itself survives;
- a chain of links longer than the limit fails with ELOOP;
- a failed save leaves the old bytes and no stray file in the folder;
- the old file's mode is carried over to the replacement.